The host and the brindel command-line tool each carry their own copy of the logic that picks the default install folder (host-install/ in the build tree, share/brindel/ once installed). The two can drift apart. The CLI and tests should resolve the default exactly as the host does, from one place.

Today this file defines brindel::DefaultInstallFolder. It reads /proc/self/exe, takes the prefix two levels up, and returns share/brindel under that prefix when host-install is absent and share/brindel exists. In every other case it returns prefix/host-install, or an empty path if the symlink read fails. The host session code has a near-identical brhost::defaultInstallFolder. Only the comments and one const differ, so any fix to one would silently miss the other. I will keep a single definition in a host-side install_folder header. The colour-book header will include that header, and the book and books commands and the export test will call brhost::defaultInstallFolder directly. A thin forwarding wrapper in brindel would only be a second name for the same thing.

The brindel declaration and definition go away, and so does the declaration in the host window header. The host session source includes the new header. BooksFolderOf stays as it is. The CLI probably has to link against whatever target builds install_folder, which still needs a check. A test should confirm that the CLI, with no --install-folder given, still finds the sample books under host-install in the build tree.